When the upload dialog's status shows the received-file count plus a second line saying how many files could not be stored, the text gets clipped once the counts reach two or three digits. Both lines should show in full in both UI languages, so users can see how many files were not saved.

The upload dialog template is 45 units tall. Its status static starts at y 21 and is 18 units tall, which fits one line of status text and barely a second. The not-stored message always adds a second line, for example "2 of them could not be stored in the folder." With two- or three-digit counts in the second language that line can also wrap, so the bottom is cut off. The fix is to make the static and the dialog taller. I'm raising the static to 27 units and the template to 54, and adding a comment that the status holds two full lines. The OK button stays where it is.

The test sets 120 received and 37 not stored, then runs the dialog once per language. It reads the status text, checks that "37" is in it, and checks that CutOffTexts reports nothing. Afterwards it resets to language 0 so later tests aren't affected.